Releasing the mouse at the end of a section drag only ends the drag and repaints. Nothing turns the press and release points into a section line, so the create-section mode has no effect. The release should hand both points to whatever creates the section, and the new line should stay on screen rather than be wiped by a repaint.

In OnLButtonUp the kCreateSection case now calls EndDrag and then host_.RepaintNow, with a comment saying the section rules draw the section. No caller gets the two points, so nothing draws anything. I will let the section rules register a callback, sectionRelease_, which takes the press and release points. When it is set, the release first erases the last rubber band. That band was XOR-drawn from AnchorPoint to DragPoint, and DragPoint is the last move's point, not necessarily the release point, so I XOR the same segment again on the presented copy and report MarksChanged. I skip the erase when AnchorPoint equals kNoAnchor or when there is no presented copy. Then I set DragPoint to p, call the hook, and end the drag without repainting, because a repaint would wipe the line the hook just drew.

When no hook is set, the old path stays as it is: end the drag and repaint. The view also needs somewhere to keep the result, probably the Section member, and it must be reset in ReleaseStepState. A test should cover four things: the hook gets exactly the anchor and the release points, the band is erased at the last move's point, no repaint follows when the hook exists, and the plain path still repaints.